Copying large files onto or off a mounted image is slower than it needs to be. Each write re-reads and re-writes the file's descriptor sector and the allocation map, so many small transfers multiply that overhead. Bulk copies with cp and similar tools should go through in far fewer, larger chunks.

Right now fill_stat reports st_blksize as 64 KiB, and op_init leaves the FUSE connection limits at their defaults. It only sets config flags such as use_ino and readdir_ino. Tools like cp size their buffers from st_blksize. The kernel then splits writes at whatever max_write it negotiated, and reads follow the default readahead. Every write pays a fixed cost, because the FD and the map are each read and written once. So the number of write calls, not the bytes moved, dominates the cost of a copy.

I will add a single TRANSFER constant of 1 MiB and use it in three places: for st_blksize, and for conn->max_write and conn->max_readahead in op_init. With one shared value, the buffer size user space picks matches what the kernel will pass through in one call. Raising only st_blksize would do little if the kernel still split the writes.

The kernel may clamp max_write to its own ceiling. That is acceptable, because the value is a request. The write and read handlers probably already handle any size, but I should check they don't assume a 64 KiB maximum. A test should copy a multi-megabyte file in and out and compare the contents. It should also check that stat reports the new blksize.